Label entries in the paymail document are passed around as bare `json`. This means any JSON value can be handed to the entry helpers, and it is unclear which ones operate on a single label entry. Signatures should say plainly that they take a label entry, so callers cannot mix up whole documents and entries.

Right now `entry_pubkey` takes a `const json&` and lower-cases the "pubkey" text. `put_ord_address` takes a `json&`, sets "ordAddress", and drops the older ordinals key when its value is plausible. It returns false when the entry already holds that address. Nearby, `object_member` and `parse_object` also work on `json`, but they deal with the whole document. A reader can't tell which helpers expect an entry. I'll switch the two entry helpers to `PaymailLabel`, taken const in `entry_pubkey` and mutable in `put_ord_address`, and leave the document-level helpers on `json`.

Both bodies still call `find`, `end`, `operator[]`, and pass the entry to `json_text`. So `PaymailLabel` probably needs to be an alias of `json`, or at least expose that same interface. I still need to check where it is declared and whether `json_text` accepts it. Callers that loop over label arrays may need their element type adjusted. The existing tests should keep pinning down the same behaviour: a lower-cased pubkey, "" for a non-object entry or missing key, and false when the address is already present.